The game's X11 window gives the window manager nothing to identify it by. It carries a title, but no class hint, no process id and no client machine. Task bars therefore cannot group it or pick an icon by class. A window manager that sees the game hang cannot offer to end it, because that needs the pid and host. The window should declare the instance name "talmir" and the class "Talmir". It should also publish the owning process id and the machine it runs on, so desktop environments can treat it like any well-behaved application.

Right now the window creation path calls XStoreName with the title, then sets WM_DELETE_WINDOW, strips decorations and fixes the geometry. It never sets WM_CLASS, _NET_WM_PID or WM_CLIENT_MACHINE, so window managers cannot group the window or kill it. The fix belongs in that same spot, just after the name is stored and before the window is mapped. Setting the properties before mapping matters because many window managers read WM_CLASS only at map time. I'll put this in a small helper, say_whose. It sets the class hint to talmir/Talmir and writes getpid() as a 32-bit XA_CARDINAL under an interned _NET_WM_PID atom (x11::net_wm_pid; I still need to confirm it is interned alongside wm_delete_window). It then sets the client machine from gethostname through XStringListToTextProperty.

One edge case is format-32 properties. Xlib expects them as an array of C long, not int32, so the pid has to be stored in a long. The test reads it back as a long for the same reason. If gethostname or the text-property conversion fails, I just skip the machine name and return quietly. The class and pid are already set by then, and a missing host should not abort window creation. The host buffer is zeroed and gethostname is given one byte less than its size, so the name stays terminated even if it is truncated. The implementation file needs Xatom.h for XA_CARDINAL and unistd.h for getpid and gethostname.

The test opens the window and finds it through game_window. It checks XGetClassHint for exactly "talmir" and "Talmir". It reads _NET_WM_PID and requires format 32, a count of 1 and a value equal to getpid(). Last, it compares WM_CLIENT_MACHINE, built from value and nitems, against gethostname. It frees every Xlib allocation along the way. The test file needs unistd.h too, and Xatom.h placed after the probe header, next to the other Xlib includes.